The analysis tap that feeds the visualisers always reserves a large fixed history ring, whatever the audio output actually buffers. Most streams need far less, so every session pays for memory it never uses, and the tap allocates that memory at construction even before any stream starts. I want the history to be sized per stream from the output's buffer length, with some headroom, so that the visualiser window can still always find the audible frames. This is part of a wider effort to cut the player's resident memory.

Right now the tap's history is fixed at kRingFrames, which is 1 << 17 stereo frames held as interleaved floats. The constructor allocates it up front, and reset only zero-fills it. Both push and audible mask frame indices with kRingFrames - 1, and audible computes the oldest frame it may still read as m_pushed minus the ring size plus count. The only thing that needs to stay in the ring is the span between what has been pushed and what the listener hears. That span is bounded by the output's queue, so a fixed 128K-frame ring is oversized for typical buffers.

I will make reset take a minFrames argument and size the ring there. The size starts at 1 << 14 and doubles until it reaches minFrames + 4096, so it stays a power of two and the existing masking still works with a member m_ringFrames in place of the constant. I prefer this to sizing the ring exactly to minFrames, because that would force a modulo in the per-sample loop. Using assign also replaces the old fill. The constructor becomes default, so nothing is allocated until a stream starts. Every caller of reset now has to pass the output's buffer length in frames, and I still need to work out where that figure comes from at each call site.

The risky case is use before the first reset. m_ringFrames is then 0 and the mask wraps to all ones against an empty vector. I need to check that push and audible cannot run on an inactive tap. I also need to check that count in audible stays well under m_ringFrames, or oldest can pass m_pushed. Tests should pin down that the ring size is a power of two and at least minFrames + 4096. They should also check that audible returns the right frames after the ring wraps with a small ring, and that a reset with a different minFrames resizes the ring and clears the history.